In the option setup dialog the group buttons (New, Copy, Delete, Delete All, Save) are bound to their actions, but nothing happens when they are used. Choosing another group can also drop the current edits silently, and the dialog can be closed with unsaved changes or with a start value the service cannot read. Users should be able to create, copy, delete and save groups. A failed save should report the problem and keep their edits. Closing the dialog by any route should check the start value and ask to save a modified group first. Return in a field must not trigger a button.

Right now the dialog loads a group into its controls through LoadGroup. setUpGroupControls binds the buttons to actNew, actCopy, actDelete, actDeleteAll and actSave, but none of those actions is connected to any handler. The only group logic is groupSelected on the selector's activated signal, plus markModified. So I have to add the handlers and the shared work behind them. SaveGroup takes the controls into the current group, writes its section and registers its data labels. It can fail with EDataLabelDup, EWriteError, or a conversion error when a time field holds no time of day. The time fields go through timeOfDay, which throws EConvertError. On any failure the group in memory must stay as it was before the save, and the controls must keep the edits. I will therefore read the fields into a separate item and commit only after writing succeeds. A group that is only the placeholder becomes group 1 when it is saved.

For New and Copy, FindFreeGroupNumber returns the lowest number from 1 to 999 that no selector item shows, or 0 when all are taken. For closing I override reject instead of hooking one button. Escape and the window's close button probably both go through QDialog::reject, so one check covers every route. That check runs ValidateStartFrom, which shows "Error 1505: ..." on bad text, and then asks to save a modified group. Actions are enabled or disabled in updateActions, called when the event dispatcher is about to block. That keeps the states current without connecting every field. Buttons lose autoDefault so that Return only finishes the field.

Tests should cover these cases. A failed save leaves the stored group unchanged and the edits visible. The free number is 0 once all 999 numbers are used. Closing a modified group prompts first. Invalid start text keeps the dialog open.